The hardware tests leave two gaps. The two-point calibration test checks the computed coefficient but not the raw high reading it came from. The speed-control test only re-reads another pump's throttle configuration, so it never shows that a change to pump 9's limits leaves the open dialog for pump 3 untouched. Both should be pinned so the dialogs cannot quietly show or mix in another pump's data.

In the calibration test, after pump index 6 answers an AI config read for channel 4 and the RPM calibration dialog is opened, the test checks only AI_COEF1 at 4.6875. If the raw high value on the panel were wrong while the coefficient still came out right, the test would pass. I will also require AI_RAW_HIGH to read 4000, so the test covers the raw value the dialog shows as well as the coefficient.

The speed-control test opens the dialog for pump 3 with SPD_MIN 0 and SPD_MAX 1900. It then sends only Op::ReadThrottleConfig to pump index 8 and checks that pump's MinRpm equals kIdleRpm. A plain read changes nothing, so it cannot reveal a dialog that updates on any pump's throttle reply. I will instead send a ThrottleConfigWrite to index 8 with kIdleRpm, 1700, 0.0f and 1.0f. After half a second, I will assert that the dialog still shows 1900 for SPD_MAX and that PumpTable[8].MinRpm equals kIdleRpm. A max of 1700 differs from 1900, so a wrong refresh would show up. I am dropping the old "another pump's idle speed" message and adding a comment that explains the intent. Whether the simulated pump echoes the write back in 0.5 s still needs a check.